The test finger plugin tells the test about each touch and each dialog that comes up, but nothing about ordinary windows being shown. So a test cannot wait for a screen such as the production screen to be open without also opening its closing question. We want each named top-level window that becomes visible reported on the program's error output, so the test knows where the station stands.

Today look() runs reportDialog() and then works through m_touches. reportDialog only sees QApplication::activeModalWidget(), so a plain top-level window like ApontamentoFrm opening leaves no trace in the output. The test that stops the station needs a marker for "screen open" on its own, apart from "dialog open". I will add a check at the start of look(). It collects the object names of the visible top-level widgets into a set and prints "window open: " plus the name for each one that was not in the previous set. Then it keeps the new set as m_windows.

Keeping a set, rather than a single pointer like m_reported, lets several windows be open at once. It also means a window that is hidden and then shown again is reported a second time, because it drops out of the set while hidden. Widgets with an empty objectName are skipped, since the test could not match them anyway. Iterating a QSet gives no fixed order, which only matters if two windows appear in the same pass. A test should check that touching PrincipalFrm/sBitBtn1 yields "window open: ApontamentoFrm" and that SIGTERM at that point still ends the station with status 0. The file's header comment also needs to mention windows.